The gateway's command texts ($VERSION, $IPCONFIG, $TRIGGER, $COMSTATUS, $COM_SET, $RC, $RO, $RELAYSTATUS) are typed out separately in the commissioning runner, the master view, the command-line tool and the simulator. They can drift apart without anyone noticing, and each place terminates them differently. The commissioning runner also has a second problem: the transport can now report a piece of a line that has no line end yet, and the runner would judge that fragment as a complete reply. That can pass or fail a check on half an answer. Commands should be written in one place, and commissioning should only judge complete lines.

Right now the commissioning runner builds every gateway command from its own string literals. The version and IP configuration queries are file-level constants made from string literals. runInputs sends a literal $TRIGGER. The COM checks format "$COMSTATUS %1" and "$COM_SET %1 %2". The relay stages format "$RELAYSTATUS %1", "$RC %1" and "$RO %1", and the restore step picks between the last two with a ternary on *m_relay.found. The master view, the command-line tool and the simulator each do the same with their own copies. The text is the only thing that ties the runner to the gateway's parser, so I want one shared source that every caller goes through.

I am giving the link layer a set of small builders: version, ipConfiguration, inputStatus, comStatus(port), comSet(port, wanted), relayStatus, relayClose, relayOpen and relaySet(relay, closed), plus terminated() for callers that append the line end themselves. The runner's constants simply become calls to these builders. For the restore step I use relaySet(relay, *m_relay.found) so the close-or-open choice lives beside the two commands it chooses between, not in a ternary over format strings. comSet takes the wanted parameter list, not the preformatted setting string. The runner still keeps `setting` for its "set and read back" note, though. I need to check that the builder joins `wanted` into exactly the text that `setting` holds today. Otherwise the note and the command that goes out would disagree.

The second change comes from the transport. Its line handler now passes a flag that says whether the text ended with a line terminator. So Handlers::line changes to take (line, whole), and onLine changes with it. The earlier part of onLine, which ties a line to the check whose command went out last, stays as it is, so a fragment still ends up with that check's replies. The new part is the point where the matcher runs. After ++m_linesSinceAsk, a piece that is not whole returns before m_matcher is called. Its end may still arrive, and judging "$COMST" or half a status line as Reject or Accept would decide the check too early.

An alternative is to drop fragments entirely in the transport. But then the record of what the gateway actually sent loses text that the operator may need to see when a gateway never finishes a line. Keeping the piece and skipping only the judgement keeps that record intact.

One edge case needs attention. The fragment is counted in m_linesSinceAsk before the early return. Whatever depends on that count probably sees a fragment as a line, and if the completed line arrives later it is counted again. I need to look at how the transport delivers the rest of a split line, and at what m_linesSinceAsk limits, before I decide whether that is acceptable. I will not assume it is. The early checks on m_running and the m_replyCheck range still run first, unchanged.

Tests should pin down a few things. Each builder should produce the exact text the literals produced, including the port and relay number formatting. relaySet with true should equal relayClose, and with false should equal relayOpen. comSet should match the old "$COM_SET port setting" form for a typical wanted list. On the runner side, a line delivered with whole set to false must not settle a waiting check, even when its text would match. The same text delivered whole must still be judged.